Leak and race suppressions for third-party libraries (fontconfig, libx265) are spread across library and test-support sources. A program that links more than one of them gets a conflict or silently loses some entries. We want one consistent set of suppressions for every sanitizer program.

In sanitizer builds, the font code defines a weak `__lsan_default_suppressions` that returns only the fontconfig entry. The QUVI_LEAK_CHECKS macro detects ASan through `__has_feature` or `__SANITIZE_ADDRESS__`. Two other sources define strong versions that return only libx265, and one of them also defines `__tsan_default_suppressions`. Any program that links the font code together with either of those gets the strong definition, so the fontconfig entry is dropped without warning. A program that pulls in both strong definitions would probably fail to link with duplicate symbols. Each libx265 site also assumes it is the only list in the process. Making every definition weak would not help, because the linker would still keep just one of them. The hook can hold only one string per process, so these per-file definitions have to go, and the font library no longer exports anything sanitizer-specific.

The entries still have to come from somewhere. I need to check where a single combined list will live, probably a suppressions file given to the runtime or one definition owned by the test harness. It must cover leak:libfontconfig.so, leak:libx265.so and race:libx265.so. A test should build a sanitizer program that uses both font rendering and x265 encoding, and confirm that LSan reports neither library. It should also confirm the x265 race suppression still applies under TSan.